Links in the COM port folder are honoured whenever the folder is a real directory owned by the current user, even when its group or others may write it. Anyone else with write access there could point a COM port at a device of their choosing. Writing a link also quietly changes the permissions of a folder the user made. Links in a folder that others may write should be ignored, and writing one there should fail. The program should be able to tell the user why a folder is not used.

Today FolderIsOurs lstat's the folder and accepts it if it is a directory, not a symbolic link, and owned by getuid(). It never looks at the mode bits, so a group- or world-writable folder still counts. WritePortLink creates the folder, checks it with FolderIsOurs, and then always chmods it to 0700. That fixes our own links' folder afterwards, but it also rewrites the permissions of a folder the user set up on purpose. And when mapping reads links from a loose folder, nothing tightens it at all.

I want one public check, CheckPortFolder, that returns a state rather than a bool: Missing, NotADirectory (a file or a link, since lstat does not follow it), OwnedByOther, WritableByOthers (S_IWGRP or S_IWOTH), or Usable. That lets the caller explain the refusal instead of only noticing that links are ignored. FolderIsOurs becomes "state is Usable", so mapping and writing share the same rule. The enum and the rule's comment belong in the header, and the header's overview should point readers to it. In WritePortLink I chmod to 0700 only when create_directories reports that it made the folder. A folder that already exists is left as it is and is refused if others may write it.

A test should start with a fresh temporary folder that maps a link. It should then set modes 0770, 0707 and 0777 and check three things for each: the state is WritableByOthers, MapComPort falls back to the fixed table, and WritePortLink returns false without changing the mode. Restoring 0755 should bring the link back. The test should also cover a link passed as the folder, a missing path, and "/", which depends on whether the test runs as root.